After restoring a database from a backup, the main window still shows rows and choices from the replaced database, and the welcome text may name the wrong user. The window should reflect the restored database at once, keep the same section on view, and close when restoring ends the session.

Today RestoreDatabaseActionExecute calls RestoreDatabase with the window and the settings and ignores what happens. That fit a restore that only pointed "DBName" at the new file for the next start. The restore now probably replaces the database the program is using, so every section keeps data built on the old one. I am passing the whole FrameManager and switching on a three-way outcome. NotRestored leaves everything alone. Restored frees and recreates all sections instead of refreshing each one, because choices and rows are spread through them and rebuilding them is the only certain way to drop stale state.

Before freeing, I record the index of m_sectionOnShow and show that slot again only if it still exists after CreateSections. If no section was on show, I show none. LoadCaptions runs again because the welcome names the user, who may not exist in the backup. SessionEnded calls TearDown and then closes the window. A test should check that after a restore the section stays on show and the data comes from the restored file.